File names whose bytes are not valid UTF-8, such as Shift-JIS names or names with stray bytes, need to survive every path through the editor. Grep should search such a file and list its name exactly as stored on disk. A tag jump from a hit should open the same file. Concatenating files, including files given on the command line, should work the same way. Today each place converts between display strings and file-system bytes in its own way. The command-line concatenation route even goes through UTF-8. We want one consistent, byte-exact treatment so these files are never lost or misnamed.

The grep code in this file has its own pair of helpers in an anonymous namespace. fileSystemName turns a QString into bytes with QFile::encodeName, and shownName turns bytes back with QFile::decodeName. They are used when building the path list for searchFiles, when setting m_grepFile, when collecting skipped files, and when tagJump hands the target to openInSecondCopy or runShell. The cat code carries an identical copy of both helpers. The set-files dialog has its own decodeName wrapper, and the cat message callback calls decodeName inline. openCommandLineFiles is worse: it uses argument.toStdString() and QString::fromStdString around longPathName. That is a UTF-8 round trip, not the local file-system encoding, so a non-UTF-8 argument probably reaches catFiles already altered.

The root problem is duplication. Several copies of the same conversion exist, at least one is wrong, and nothing guarantees that the bytes of a name come back unchanged after a trip through a QString. I will replace the copies with a single pair in the platform layer, toLocalPath and fromLocalPath, used everywhere. That is better than patching openCommandLineFiles to call encodeName locally, which would just add another copy. With one pair, the byte-exact guarantee lives in one place, where it can be checked or fixed.

Every site that used a local helper or an inline encodeName, decodeName or toStdString call has to switch. That covers searchFiles, the beforeFile and onSkipped callbacks, both tagJump branches, catFiles for the input list, the temp file name, the message callback and the document name, the set-files dialog's shown helper, and the command-line loop. The now-unused helpers go away. The set-files dialog's prompts include appears unused there. The grep listing still gets its file line from documentTextOfFileName on the raw bytes, so the document text is not affected by display decoding.

The test should create a file whose name has the Shift-JIS bytes 95 5C and a lone FF, then grep it through the window. It should check the document text byte for byte: the raw path, then "Line=2 \thit". It should then tag-jump from that line and assert that one program was started with "--line=2". Finally, the path argument converted back to local bytes must equal the raw name exactly.